When a table lives on a shared PostgreSQL server, a station never learns that another station has saved changes to it, so open views keep showing stale rows until they are reopened. Also, if the server connection drops, every later read fails for good. Open cursors should refresh after other stations' committed changes, and should recover after a lost connection instead of staying broken.

Today TableFile holds one QSqlDatabase and a dialect. For the server case, connectOrThrow opens the QPSQL connection, sets the search_path and checks that the table exists, all in one pass, and then forgets the address, schema and table. So nothing can reconnect later, and nothing subscribes to changes. A Dataset prepares its fetch statement once on opening and its window statement each time it reloads its ids, always on that connection, and has no way to hear about remote writes. I'm adding a listen/unlisten pair that takes a callback and returns an id. The callback runs from the event loop when another station commits a change, and also after a reconnect, because changes may have been missed while the connection was down. For a file it never fires. I'm also adding ensureConnected and a connectionEpoch. A reconnect invalidates prepared statements, and an epoch lets Dataset compare and re-prepare from its stored SQL. That is cheaper than having TableFile track every QSqlQuery.

To support this, the server details move into a ServerTable owned by the file, and the connection-opening part splits out of connectOrThrow so it can be repeated. Lost connections go into a retired list and are removed only in the destructor, because queries prepared on them may still exist. The listener is reset first in the destructor. Dataset has to unlisten on Close, in its destructor, and when Open fails, so no callback outlives it. A remote change that arrives during an edit should be deferred until the edit ends. Tests should pin three things: a commit from a second connection makes an open cursor re-read; statements re-prepare after a dropped connection; a server that is down raises ConnectionLost.